Documents whose lines sit very far up or down fail to open. A window does not keep its children's positions within Qt's size bound, so the program can save such a top itself and then refuse its own file. Any line position the program wrote should load, and the line should still get a position a widget can take.

Today CanBeLine accepts a record only if its top lies within plus or minus LargestCoordinate and its width is between 0 and LargestCoordinate. The width bound is sound, because Qt keeps widget sizes within QWIDGETSIZE_MAX. The top bound is not: a window does not keep where its children sit within that value. So a stored top can fall outside it, and the whole record is treated as not a line. I will drop the top check from CanBeLine and change its header comment and the LargestCoordinate comment to speak only of width and size.

Rejecting such a record is the wrong response. Instead, ApplyRecord clamps record.top into plus or minus LargestCoordinate before move. That keeps top + height from overflowing, which the existing comment used to credit to CanBeLine. Tests should check three things. A record with a top of INT32_MIN or INT32_MAX now passes CanBeLine. Loading it places the line at the clamped top. A width above LargestCoordinate or below 0 is still rejected.